Several helpers in the SysEx send/receive tool return something the caller must act on. The action check returns a refusal, device choice returns an exit status, the interruption flag is read through a query, the file read returns the bytes, the send and receive steps return exit codes, and the collector reports when it is full. Today nothing stops a caller from calling one of these and dropping the result, which would quietly lose an error or an exit status. I want the compiler to flag any discarded result from these functions, and the self-test's send helper should get the same treatment.

Every function I am looking at reports its outcome only through its return value. CheckAction returns the refusal text or nullopt. ChooseDevice returns an exit status when there is no device. ReadFile returns nullopt after it writes to err. Send and Receive return an int status. Interruption::Set and Collector::Full answer whether to stop. If a caller drops any of these, the program keeps going as if the step succeeded. For ChooseDevice, that means carrying on without a device. For ReadFile, it means going ahead with bytes that were never read. The callers I can see already use the results. Receive, for example, tests ChooseDevice's optional and returns *failed. So the issue is not a bug in the current code. The contract is simply not written down anywhere the compiler can check it.

I plan to mark each of these with [[nodiscard]] right at the declaration. I considered the alternatives the code suggests. Switching to an output parameter or exceptions would change the error style these helpers share, which is optional-or-status. Marking the return types themselves, such as a nodiscard wrapper around the status int, would touch every caller in the project for little gain. The attribute costs nothing at runtime and leaves signatures and behaviour exactly as they are.

There are a few edge cases. Set() and Full() are queries that wait loops call inside conditions, so they always consume the result and the attribute is harmless there. Raise() returns void and stays unmarked. Full() takes the lock and is not const, but that has no bearing on the attribute. If any caller anywhere deliberately ignores one of these results, it would now produce a warning. Under a warnings-as-errors build it would fail, so I need to check every call site in the project, not only the ones in this file. A call that is ignored on purpose would need an explicit (void) cast and a reason. The self-test file has its own Send(PortLibrary&, const Bytes&) that returns false once the library keeps refusing. That result matters just as much, so it gets the same attribute.

No behavioural test is needed, because nothing changes at runtime. The existing send, receive and self-test paths should pass exactly as before. The real check is a clean build with warnings enabled, which confirms every caller consumes these results. If the project has compile-failure tests, one case that discards ChooseDevice's result would pin the contract down.